PlainBox, our plain message box with a scrolling text area, sometimes opens with a vertical scroll bar even though its text would fit entirely at the box's full width. The bar narrows the text, the text wraps onto more lines, and the bar stays. A box whose text fits should show no scroll bar. Only text that is genuinely taller than the available room should scroll.

The scroll area in PlainBox's constructor turns off the horizontal bar, but the vertical bar is left at the default, which shows it as needed. While the dialog is still being built and laid out, the scroll area is small. The text doesn't fit, so the vertical bar appears. With the bar taking up width, the text wraps to more lines than it would at the full width. When the area later grows to its final size, the narrowed text is still too tall, so the bar never goes away. It is a feedback loop that only starts because the bar appears too early. I could try to correct it afterwards, for example by forcing a relayout or measuring the wrapped height myself. The simpler fix is to keep the bar from appearing at all until the layout has given the area its real size.

So I set the vertical policy to always off at construction. Then, in showEvent, for non-spontaneous shows only (the same condition that already guards placeOnScreen), I switch it to as needed before calling placeOnScreen. At that point the text is measured at full width, and long text still gets its bar. Spontaneous shows, such as a window manager restoring the box, return early and leave the policy alone. A test should check two cases: a box whose text fits at full width but not at the small pre-layout size must show no vertical bar, and a box with text taller than the screen room must show one.